Record lists with columns cannot be sorted. Clicking a column heading does nothing. Amount columns need to order as numbers, including values like "1,234.50", and date columns stored as YYYYMMDD should show as YYYY-MM-DD and order as dates. A second click on the heading should reverse the order. Lines added later should fall into the chosen order. Reading the list back should follow the order on screen.

Today TNVListView is a QTableView over TNVRecordModel, and the model keeps its lines in insertion order. The model never overrides sort, so a click on a heading has nothing to call. It also has no notion of what a column holds, so it can only compare raw bytes, and "1,234.50" would sort before "200". I want the model to own the ordering by overriding sort, with a per-column kind: Text, Amount or Date. I won't use a QSortFilterProxyModel. A proxy would make the view's row indexes differ from the model's, and then Get and the marked-line indexes would no longer follow the visible order. The checks and the selection also have to travel with each line.

In the view I add SetColumnKind as a thin pass-through. I also add a private KeepOrder that re-applies the user's chosen column and direction after lines are added. Presumably it reads the header's sort indicator, and it still needs wiring into the add paths.

Edge cases:
- Blank or non-numeric amounts sort before all numbers.
- Ties keep their original order.
- A column out of range does nothing.

Tests should pin down:
- numeric ordering of amounts with commas;
- a reversed click;
- a newly added line landing in place;
- Get returning rows in display order;
- checks and selection surviving a sort.